The bench's `--bombs N` mode sends frames whose envelopes announce the whole limit of zeros. Today it only reports peak resident memory and counts LOGIN -16 refusals, with a single user. It cannot show whether bombs sent in one user's name hold up a different user's requests, including large saves. It also does not account for bombs that get an empty reply or are refused as the server busy (-46). The mode should also measure a second user's reads and large saves beside such bombs. It should fail if any of those answers is too slow or if any bomb goes unanswered.

Right now `RunBombs` takes one `TUser` and runs two phases: bombs from peers that are not logged in, then bombs in the name of an online user while that same user reads and saves. For each phase it records RSS before and at peak, how many bombs were answered, and how many answers contained RETURNVALUE -16. `main` sets `counts = {1}`, so only one user exists. The verdicts bound memory growth and require no user errors and no unanswered bombs. None of this says anything about fairness between users. The point of a per-user inflation line is that one user's bombs queue behind each other and not in front of someone else's large request. A second user's latency is the number that shows this.

I'll add a third phase. A second user, `users[1]`, with `counts` raised to 2, repeatedly does a small GETDBDOC, a 300 KiB SETDBDOC, another small read and a 20 MB SETDBDOC, each timed separately. It first runs `kLeastRounds` rounds alone as a reference. Then it keeps going for as long as N bombs in the first user's name are outstanding, and for at least that many rounds in any case. The 300 KiB and 20 MB bodies are large requests that pass the gate and go through the budget's line of their own user, which is the path I want exercised. Small reads check the ordinary path. Rounds index nodes from 2 onward, because nodes 0 and 1 receive the saves. That assumes the second user has more than two nodes, which the library of up to 1000 nodes should give. The second user gets its own `TClient`. A GET is expected to return 1 and a SET the body length; anything else counts as an error.

Bomb replies can now be of several kinds. There is the empty reply for a request the server cannot take, LOGIN -16, or -46 when the user's line is full. Any of these counts as answered, and I want each kind tallied. With several counters on `TPhase`, separate atomics become clumsy, so a small mutex around a shared `count` lambda is simpler. The bomb threads are short-lived, so contention does not matter. I'll also pull the phase preparation (trim, settle, reset peak RSS) and the report line into lambdas so all three phases do these the same way.

On the verdicts: the hard goal is that each of the second user's slowest answers beside the bombs stays within 5000 ms, for small reads, mid saves and large saves alike. Every bomb must still be answered, and neither user may have errors. The third phase's memory growth becomes an Info rather than an AtMost. The 20 MB saver adds its own buffers on top of the bombs, and I don't want to set a bound I haven't justified. The ratio of the slowest 20 MB save beside the bombs to the one alone is also informational. The exit code has to reflect the latency goal as well as the error count, so it checks both.

The third phase's local is named `ph`. Inside the final error loop I'll rename the loop variable to `p` so that the later reference to `ph.Answered` clearly means the third phase. The errors sum covers the second user's errors alone and beside, the unanswered bombs of the third phase, and those of the first two phases.

The help text needs updating to describe the extra phase and its goals. A run of this mode is itself the test. It should pin down that the second user's answers stay under 5 s with N bombs in the other user's name. It should also confirm that all N bombs are answered. The unit tests of the budget separately cover per-owner shares and lines.